A send that stores something at the back end, such as a cash book entry, enters the book of doubts only after its answer is known to be lost. If the program is stopped or killed while the send is still on its way, nothing is kept. At the next start no look-up runs, and the cashier can send the same thing again and record it twice.

The send should be kept before it goes out, for its request and subject. An answer that confirms or refuses it settles it. A lost answer keeps it. So does an answer that never arrives because the program was killed. After a restart, the next send about that subject looks it up first, whether it was under way or lost.

While the answer is still expected in the same run, the send must not go out again, and no look-up should run beside it.

Today `TDoubtBook::Keep` is the only way into the book. It assigns an id and a timestamp, logs the warning that the outcome is unknown, stores the doubt, and writes the file. The guarded request calls it only once an answer is lost. The window between sending and hearing back is therefore unprotected. A program killed in that window leaves a file that knows nothing of the send, yet the back end may well have done the work.

I want the doubt written before the send goes out and marked as under way. I am adding an `UnderWay` field to `TDoubt` and storing it in the file as `underWay`. `FromJson` has to treat a missing field as false, because a file from an earlier run only ever holds doubts kept after a lost answer.

A new `Sending` sets the flag and goes through `Keep`. `Keep` skips the warning log while the doubt is under way, since nothing is unknown yet. A new `Lost` clears the flag, logs the warning then, and rewrites the file. `Settle` covers both a confirming and a refusing answer. After a restart, an under-way doubt is simply a doubt like any other, and its look-up runs before the next send.

The existing `fUnderWay` set might look reusable, but it is in memory only and keyed by request and subject, not by doubt id. I am keeping a separate in-memory `fSending` set of this run's doubt ids whose answer is still expected. `Settle` and `Lost` remove from it.

`LookUp` consults this set. While the send's own answer can still arrive, a look-up beside it could take the record the back end is about to create as belonging to something else, or miss it entirely. So in that case it returns NotKnown with a message asking the cashier to wait, and it does not run the declared look-up. The set lives in memory on purpose: after a restart no answer will arrive, and the look-up must run.

`TGuardedRequest::Send` still needs a look so that it calls `Sending` before the request leaves, `Settle` on a confirming or refusing answer, and `Lost` on a dropped one. If the table is destroyed before its answer comes, the doubt has to stay in the book too, most likely through `Lost`. The header comments describing the guard and the book have to say all this.

The test should run through four outcomes against a fresh book file: confirmed, refused, dropped, and an answer delayed past the end of the test. The delayed case goes last, because its exchange holds the fake back end's queue.

For the delayed case, once the request count reaches one, the test checks three things. A second send comes back Busy. A look-up returns NotKnown. The declared look-up has not been called.

Then a newly opened book stands in for the next start. It should hold the doubt exactly when the answer was lost or never came, with `UnderWay` true only for the delayed case, the carried fields intact, and no problems reported.

Finally, a guarded send through the restarted book should find the doubt done through exactly one look-up. It should report FoundDone, send nothing, and leave the file without the doubt.